The category modules (kat1, kat2, kat3) still mix German and English in their public names. Each one exposes its definition as Kategorie(), its row layout as Tabelle() and its item array as kPosten, and locals such as gebildete or weitere read differently from the English types around them (Category, FeeRows, FeeItem). I want these category-level identifiers to read in English and the same way in every category, so the modules stay easy to compare and to extend. The row layouts, column widths, fee rules and recalculation triggers must not change.

Right now kat3's Kategorie() builds a Category: it sets the name, a marker from marke::Kategorie(3), the column widths {1.5, 8.3, 1.7, 3.5, 2.5}, the caption, the design and the fee rule. It fills its rows from Tabelle() and its recalc-on-leave triggers from CountTriggers(kPosten), then adds a classification trigger that updates kFaktor. Tabelle() takes kPosten[1] into a local called gebildete and builds a four-row block for it by hand, with text, a count line, and description, count, unit fee and amount cells. The other items go through the TwoRowItem and OneRowItem helpers, followed by a subtotal block. Nothing here is broken. The problem is that the names are German while the types, fields and comments are English, and kat1 and kat2 follow the same pattern.

I am renaming rather than adding English wrappers next to the old names. Keeping both would give each concept two spellings, and the inconsistency is exactly what I want to remove. Kategorie becomes Definition, because inside the category namespace the type already says "Category", so kat3::Definition() reads cleanly. Tabelle becomes TableRows to match the FeeRows it returns. kPosten becomes kFeeItems, and marke::Kategorie becomes marke::CategoryMarker, which also avoids the two functions sharing a name. The local gebildete becomes formedItem. I am leaving the ctl:: control keys (kFaktor, kKlassifizierung, kZwischen) and German user-facing text such as " Flur-/Zuflurstücke" alone. The control keys probably mirror the form, and the strings are what users see.

These names are shared, so the rename has to go everywhere at once. That covers the kat3 header declarations of kFeeItems, Definition and TableRows, plus the comment that refers to the order of kFeeItems. It also covers kat1 and kat2, where I take the chance to rename other identifiers: weitere becomes furtherSmall, kWeitere becomes kFurtherSmallIndex, erstes becomes firstSmall, ohne becomes withoutShare, kGebietsarten becomes kAreaTypes, and faktorA becomes areaFactor. Wherever kat3's kPosten array is defined, it needs the new name. The marke module has to rename its function, and every caller that collects the categories through Kategorie() has to move over. I still need to search the project for those callers, since the compiler will flag any I miss.

The behaviour has to stay exactly the same, so tests should pin down the output, not the names. For each category, Definition() should give the same marker, widths and caption as before, the same set of recalc triggers (including kat3's classification trigger on kKlassifizierung), and a TableRows() block layout with the same heights and cell contents, including the four-row block for item 1. A build of the whole project confirms that no old name is left behind.